The seed-data generator repeats the number of product families as a bare literal 4 in two places. One is the loop that writes sellers and families into the code tables. The other is the modulo that assigns each generated article to a family. If someone adds or removes a family name, the two can drift apart. Articles would then point at family codes that were never written, or some families would go unused. I want the family count to come from one source, with a compile-time guard that the seller and family lists stay the same length.

Today insertCodeTables declares sellerNames and familyNames as fixed-size arrays of 4 each. It then loops with a literal `i < 4`, writing one seller row and one family row per iteration, with the family code built by zeros(i + 1, 2). Separately, insertArticles gives each article the family code zeros(i % 4 + 1, 2). Nothing ties these two 4s together, or ties them to the array sizes. Editing the family list therefore silently breaks the link between articles and V_TA_FAMILIAS.

I'll introduce a single named count, kFamilies, and use it as the size of familyNames and in the article modulo. The loop should run to familyNames.size() instead of a literal. Because sellers and families are written in the same iteration, a static_assert checks that sellerNames.size() equals familyNames.size(). That makes a mismatch fail at compile time instead of reading past one array. I could give the two lists separate loops so they can differ in length, but that changes what rows get written. The assert keeps the current pairing explicit and costs nothing. Since the index becomes size_t, code() and zeros() need explicit int(i) conversions. The separate cash-box loop bound of 2 is a different concept, so I leave it alone. kFamilies itself needs to be defined somewhere earlier in the file where both functions can see it.

A test should generate a database and check that every article's family code exists in V_TA_FAMILIAS. It should also check that the number of family rows equals the number of distinct family codes used by articles. That holds as long as there are at least as many articles as families.